Command ids reach the chat window from menus, accelerator keys, buttons and context menus, and today nothing tells whether an incoming id is actually one of the chat commands. Stray or unrelated ids can get treated as commands. Only genuine command ids should be acted on.

The ChatCommand enum assigns integer ids, and CommandAllowed decides whether a command is offered in a given MenuState. Nothing checks that a raw int from a menu, key, button or context menu names a ChatCommand at all, so the dispatcher probably casts whatever arrives. The ids are not one contiguous run. There is a block from kConnect to kPasteInput, a block from kHelp to kQuit, and kSaveHtmlLog on its own at 220. A single min/max test would wrongly accept the gaps between these groups. I'll write a constexpr predicate that checks the two inclusive ranges plus the lone value, and keep it beside the enum so it stays in step with it.

The callers that turn an id into a ChatCommand still need a look, so they can call this check before casting. A test should pin down both ends of each range, the values just outside them, an id inside each gap, and 220 itself. Because the function is constexpr, static_asserts can cover these cases. If someone adds a command outside the existing ranges, this predicate has to be updated as well.